Replaying into a unit over a link whose MTU is not the unit client's assumed default (for example a 1500-byte link) gives unsuitable datagram sizes. Users want a `--mtu` option so that each unit client's payload size fits the link and cuts every line into equal datagrams.

Today replayGraphText writes each unit client's node with fixed properties: StatusUpdatePeriod, TimeoutGet, TimeoutStream, StartStopTimeInputs and the choice's unitProperties. It never sets MaxPayLoadSize, so the unit client always uses its own default. ReplayOptions is gaining an optional mtu. The graph text should honour it. I close the property list separately, and before closing I append MaxPayLoadSize when setsMaxPayload(recording, options.mtu) says so. The value comes from recordingPlan(recording, options.mtu).maxPayloadSize. The run summary and JSON use that same plan, so the graph and the reports always agree, and the sizing logic stays in one place.

When mtu is nullopt, the property should probably be left out entirely rather than written as the default number. The same may hold when the chosen size equals the default. The summary, JSON and command-line option change alongside. A test should check two things: with no mtu the text has no MaxPayLoadSize, and with an mtu such as 1500 the written value matches the plan.